The program's per-installation settings (port, name-uniqueness and blind modes, last file, recorded port handle, height unit, the four view values) are loose globals spread across the code. They should become one settings state. Any code, including start-up code in other files that runs before main, must be able to read it reliably. The file-command tests then have to reach that state the same way.

Today the settings header declares ComPort, SameName, blind, LastFile, RecordedCommHandle, highunit and ViewSettings as separate extern globals. Their defaults live wherever they are defined. Because code in other files may read them during static initialisation, the order of construction across files is a real concern. This matters most for the QString and the std::array, whose initial {1, 1, 1, 1} is not zero. I'll gather them into one AppSettings struct with the defaults written inline. It will be reached through an accessor that builds the object on first use, so there is no initialisation-order problem.

I could keep a single global struct instance, but that still has the same ordering issue, so I prefer the function-local object. Every user of these names must change. In this test file that means clearing Settings().LastFile in setup, comparing Settings().LastFile after a save, and resetting Settings().ViewSettings before the close test. Other test files and the production readers and writers need the same change. Behaviour should stay as it is. The tests should confirm that LastFile is stored on save and that a view reset is respected.